Colours marked "automatic" in xlsx styles get lost. A font, border or fill whose colour element carries `auto="1"` reads as plain black RGB and is written back that way. Users can't set it through the property interface either. It should read, be reported as and accept `'auto'`, and write out as automatic again, so round-trips keep the window text colour.

Today `Color` holds only an RGB value, or a theme index plus tint. In `Reader`, the colour parser checks `rgb` and `indexed`, plus whatever branch comes before them, but never `auto`. An automatic colour therefore falls through to some default, probably black RGB, and the writer emits an rgb attribute. I'll add an `automatic` flag to `Color`. Because the struct's `operator==` is defaulted, comparisons pick up the flag for free. The reader returns `Color{.automatic = true}` when `auto` is truthy, checked after `rgb` and before `indexed`. `append_color` writes `auto="1"`. `as_color` and `color_text` map to and from the string `'auto'`, and the error message for a bad colour should list it.

`unset_value` decides what an unset property means. For colours it returns nullopt today. An absent colour looks exactly like the automatic one, so it should return automatic. That lets setting `'auto'` count the same as leaving the colour unset. By the same reasoning, an unset `font_scheme` maps to "none", while other strings stay nullopt. Tests should cover several things: reading `auto="1"` gives an automatic colour, writing it produces `auto="1"`, and `'auto'` round-trips through `set_property` and `properties_of`. They should also check that an `rgb` attribute still wins over `auto`, and that an unset colour compares equal to automatic.